Opening the same serial device under two different names, for example a symlink or a /dev/serial/by-id path alongside the real device node, lets two instances of the tool hold the port at once. Any name for one device should be excluded while another tool holds it.

At present SerialLinkPort::open hands device_ to the port exactly as the user typed it. The port's lock is named after that path, so two aliases of one device produce two different locks and neither open is refused. I want the lock to follow the device, not the spelling. So before opening I resolve device_ with QFileInfo::canonicalFilePath and set that as the port name. I do this at open time, not in the constructor, because a by-id link can point somewhere else after the device is replugged.

canonicalFilePath returns an empty string when the path does not exist. In that case I keep device_ as given, so the usual "no such device" diagnosis still applies. The path passed to the error analysis after a failed open must be the resolved one too. Otherwise its checks of group and permissions, and its look for a stale lock, would look at the link rather than the device node the lock is named after. The user-facing device name stays device_. A test should open a device through a symlink while it is already held through its real path, and expect the second open to be refused.